Loading a style should not require a running sequencer engine. Today the fuzz target has to build a whole engine and keep it alive for the whole run just so a style can be read and its channel classes asked for. It also has to point the engine at a part before it can ask about that part. The reader should work without an engine, and part queries should name their part directly. That keeps fuzzing, tests and benchmarks independent of engine state.

At present the fuzz target keeps a lazily created, never-freed CKvSeq, passes it to the CStyle constructor, and silences messages by setting style.messageOut to nullptr. The style reaches back into the engine. channelClass(d) reads the engine's currentPart, so the fuzzer sets engine().currentPart = k before checking the sixteen destinations. The engine only exists to carry that state, plus whatever options readStyle consults. The other tests and the benchmark show the same pattern.

The style now stands alone. CStyle gets a default constructor. readStyle takes options as a third argument, and the fuzzer passes {} because it has no engine. Messages are muted globally with vtn::setMessageStream(nullptr) at the top of each input, instead of per style. channelClass takes the part index. The fuzzer's include changes from the engine header to base/MessageSink.h, and the engine() helper goes away.

I prefer this to keeping a dummy engine. An engine-free reader can be fuzzed without its static state leaking between inputs. Tempo adoption probably moves to the engine's loadStyle, which the Style test now exercises. The fuzzer's checks stay as they are: the result is 0 or within 14..n, the part count is within 1..17, each walk through a part terminates, and channel classes stay within 0..3. The only difference is that the class is now asked per part k.